The COM-port settings are stored as a field directly on MachineProfile. This ties the generic profile to UART details that belong with the serial device. The serial settings should live with the serial device's own configuration. Everything that reads or sets the ports, including the detection "Update" test, should go on working as it does today.

Today the Update test sets p.com[0].attach straight on MachineProfile before it optionally switches the bus to MicroChannel for "77"-prefixed cards. Callers elsewhere do the same: port claims, session tests, driver tests and the serial unit tests. The COM array is being moved off the profile into a per-device settings module. After that move, this direct access no longer compiles. I reach the ports through profile.module<SerialSettings>().com and include the uart settings header here.

I could keep a com accessor on MachineProfile that forwards to the module. That would spare the edits, but it would keep the profile coupled to the serial device, and removing that coupling is the point. So every caller changes, and this test is one of them. The test's intent stays the same: only the attach value for COM1 is set, the rest keeps its defaults. The test should still check that reprogramming uses the installed settings for each case, including the MicroChannel branch.